The simulator, k57sim, accepts two command-line mistakes without complaint. Given `--dribble 5`, with no `:MS` part, it takes the byte count, leaves the pause at zero and runs. Given `--can-log` with a path that is missing, is a directory or cannot be read, it starts anyway and has nothing to replay. Both should be refused at startup with exit status 2 and one clear line. The line should name the option and, for a capture, the path and what is wrong with it, so a slip is caught before a run is wasted.

In `Parse`, the `--dribble` branch checks the part before the colon as 1–1024 bytes. It checks a pause of 0–60000 only when a colon is present, so a bare number gets through with a pause of 0. I'll make a missing colon its own refusal, "--dribble needs BYTES:MS", which says more than the general "is not BYTES:MS" message. With the colon required, the second check can call `Number` on the text after it without guarding for npos, and "5:x" still gets the old message. `--can-log` only runs `text()` on the path, so nothing looks at the file until much later.

For the capture I want a small local helper that returns a reason in English, or an empty string when the file is usable. It calls `stat`: ENOENT and ENOTDIR become "no such file" and any other errno falls back to `strerror`. A path that is not `S_ISREG` becomes "not a regular file", and an `access(R_OK)` failure becomes "no permission to read it". The shared file-read code is gaining similar NoSuchFile and NoPermission kinds, but its text goes through `K57_TR` and is Russian. k57sim speaks English, so reusing that text would mix languages in one line. A stat check at parse time can still race with a later delete, but the point is to catch typos, not to promise the read will succeed. I run the check only when `text()` succeeded, so a missing value still gets "needs a value".

Tests should cover "--dribble 5" alongside the existing "5:x" case. They should also cover `--can-log` with a path under /nonexistent ("no such file") and with /tmp ("not a regular file"). `main` is changing to print one line ending "; see --help" instead of the whole usage text, so the test helper should check for that ending. I'll leave out a permission case, because it probably fails when the tests run as root.